Editing the season and year boxes on the form can still trip the strict number conversion. Text in the season box that is not a number should simply be left alone. Clicking the season arrow past the last season while the year box is empty should still carry over to the next year, counting from the year the box showed last.

Today edtKiChange passes any non-empty season text straight to platform::StrToInt, and UpDnKiChangingEx does the same with the year text before adding step.yearDelta. An empty year box, or a season box holding a non-number, goes to that strict conversion, which probably fails instead of giving a usable value. The season stepper itself reads the season through StrToIntDef with 0 as the default, so it already copes. The two strict reads are the only weak spots. I'll use lib::ParseInteger, which gives an optional instead of failing. In edtKiChange, a missing number means there is nothing to correct, so the handler returns early. In the stepper I use value_or(UpDnYear->value()). I don't want a fixed fallback like 0, because that would jump the year to 1 or -1. The spin control still holds the last year it showed, so it is the natural base.

Empty season text keeps its existing early return. A test should set the year to 2009 and the season to 8, clear the year box, and step the season up once. The season should then read 1 and the year 2010. Other forms probably share the same strict-conversion pattern, but those are separate changes.